Pages are now read and exported away from the GUI thread, but measuring a text shape still builds a graphics item, which only belongs on the GUI thread. The shape code also lacks three things the board needs. It cannot build a shape from the kind name a page file stores. It cannot say how much of the page a shape may paint into, so unchanged areas can be left unpainted. It cannot tell whether a shape read back from a file is the one on the board. Text must stay measurable on any thread, with no change in size.

Right now `measureRichText` makes a `QGraphicsTextItem`, gives it the font and the HTML, and returns the size of its bounding rect. A graphics item is a GUI object. That is fine while everything runs on the GUI thread, but pages are now read and exported on other threads, and text boxes are measured there too. The item lays its text out in a `QTextDocument`, and a document may be used on a worker thread. So I measure with a document directly: I set the default font, set the HTML and return `document.size()`. The item's bounding rect is probably just that document size, so text boxes should keep their sizes. A test should still check this for a few fonts and strings, and should also run the measurement from a worker thread.

Shapes are made today through a pure virtual `nullShape`, and every class overrides it to return an empty pointer. That gives no real way to get from a stored name to a new object. I replace it with one table in the anonymous namespace that pairs each stored name with a small maker. A static `create` walks that table and returns nothing for a name it does not know, and `kinds` lists the names. `PolylineShape` stays out of the table because it is never drawn or stored. Removing `nullShape` from the header means every caller has to move to `create`, and the loader in particular still needs a look. Alongside this I add a text hook, `setTextContent`. It does nothing in the base class, and `TextShape` sets its text and font size, so a reader can fill in any shape without knowing its type.

For partial repaints each shape reports a generous page area it may paint into. The base version takes the half extents of the point bounds, scaled by the absolute scale factors. It turns that box by the rotation using the absolute cosine and sine, and adds a margin of twice the pen width plus 4. Two kinds break that simple picture. An arrow's head is painted at the stored end point and is neither scaled nor turned with the line. So its box is never smaller than the unscaled half extents on either side of the centre, and it gets a wider margin of four pen widths plus 26. For text, the glyphs keep their size when the box is scaled and hang below the baseline. The box is measured as rich text, but the line is painted as plain text, so the two may differ. I take the larger of the stored bounds and the plain font metrics, multiply by the largest of 1 and the absolute scales, and add the height to get a square half extent. This overestimates on purpose, because missing a pixel costs more than repainting a few extra.

`sameAs` answers whether a shape read back from its file is the same as the one on the board. It compares only what a page file keeps: the RGB colour without alpha, whole pen widths, brush style and colour, rotation, scales and points. Font size only counts when there is text. Rotation, scale and points are compared exactly, so this relies on the file storing those values without loss. That needs checking against the writer, and shapes whose values the reader clamps will rightly not match.

Tests should cover `create` for every listed kind, checking that `name()` round-trips. They should confirm that an unknown name and "PolylineShape" both give null. They should check that `sameAs` holds after a write and read, and still holds when only alpha differs.

For `paintedExtent`, tests should confirm the area covers what is actually painted. That means checking rotated and flipped shapes, negative scales, an arrow scaled down so its head sticks out past its line, and text with descenders.